Several source files no longer match the project's formatting rules. Wrapped parameter lists, constructor initialiser lists, aligned trailing comments and include order drift from what the formatter produces. Bring them back in line, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file the definition of NameClaim::placeWithoutReplacing wraps its parameters after isDirectory and puts int toFd on the second line. The formatter instead fills the first line up to the column limit, which ends it after int toFd and leaves only const char *to on the continuation. The declaration in the header wraps the same way and needs the same treatment. Otherwise the header still differs from what the formatter produces and gets flagged. I am not touching the body, the signature or the comment above it; this is whitespace only.

The other files need the same mechanical pass: call sites re-indented to the opening parenthesis, initialiser lists with one member per line, trailing comments realigned, includes sorted. I will not hand-tune anything the formatter would undo. The useful check is that the formatter reports no differences afterwards and that the build and existing tests behave exactly as before.